The catalogue's image query builder currently lives as a static member of the main window class. That forces the script wiring and its tests to depend on TFMain just to build a query string. It should be a standalone helper that any code can use without the main form.

Right now TFMain declares a static BuildImageQuery(Tail). Its comment says it returns the catalogue's image query, meaning the folder ID and image ID of every image with folders joined, with Tail on a line of its own, and every backslash, Tail's included, turned into a line break. The script setup wires Sv.BuildImageQuery through TFMain::BuildImageQuery, and the wiring test calls it the same way. Nothing in the function needs window state, so tying it to the form class only adds a dependency. I'm moving it into its own header, vdImageQuery.h, as a free function with the same name and signature. This file then includes that header and calls BuildImageQuery directly.

The TFMain declaration goes away. The definition has to move too, and I still need to check where it currently lives. The test file includes the new header and calls the free function. The existing expectation is a good pin: for "WHERE\\Rating > 3", the output must be the exact SELECT DISTINCT … FROM Folders JOIN Images USING (FolderID) text with \r\n breaks. If the text is byte-for-byte unchanged, the move didn't alter any behaviour.